For some sample rates, formant tracking on the downsampled signal uses one pole pair too many, because the scaled LPC order rounds up. The spare pair splits a formant in two. With the spectrogram's "Defaults" order, every rate above 11025 Hz should keep the same number of pole pairs.

Today, when the rate is above the formant analysis rate, `formant_analysis_order` scales the order `p` by fa/fs. It halves that to get pole pairs, rounds with `lround`, doubles the result and keeps it at least 4. The "Defaults" formant order is 4 + 2·(fs/2000, truncated), so the scaled pair count lands a bit above or below a whole number depending on the rate. At rates where it reaches .5 or more, `lround` adds a pair. That spare pair has no formant to model, so it splits a real one. I want the count rounded down instead.

Plain `floor` would drop a pair at rates where the value falls just under a whole number, for instance 5.97. So I floor after adding 0.1 of a pair. The comment says this slack keeps 6 pairs for every rate above 11025 Hz, and I'll check that across the common rates. The minimum of 4 stays, and so does the early return of `p` when fa ≥ fs. A test should check that the scaled "Defaults" order comes out as 12 for a spread of rates above 11025 Hz, that a small `p` still gives 4, and that the result is unchanged when no downsampling happens.